The GBZJ1_1 optimisation table fills its 成桩工艺, hr/d and ψc detail columns through shared cell helpers on the socket form. The sibling calculators now write their rows themselves and no longer use those helpers, so they are going away. GBZJ1_1 must keep showing the same text in those three columns.

Right now GBZJ1_1 builds its 成桩工艺, hr/d and ψc details from three helpers: f.processWordCell(), CircularSocketForm::depthRatioCell() and f.psiCCell(). GBZJ1 and GBZJ2 have dropped their per-column ResultCells except ResultCell::PileNumber() for 桩编号. They set d.calculator and write whole rows in writeRow, using processWord(v.processIndex), depthRatioText(c) and psiCText(v.processIndex). GBZJ1_1 is probably the last user of the cell helpers. It still describes its columns cell by cell, so I keep that shape. Converting it to a calculator-driven writeRow would be a larger step than this needs. I build each of the three cells with ResultCell::Computed on top of the text functions.

For process word and ψc, the lambda captures f by reference. It reads f.values().processIndex when the cell is evaluated, so it reflects the combination just calculated. That depends on values() being refreshed before the row is read, which I still need to check. hr/d needs no form state and takes the OptimisationCombination directly. A test should confirm that GBZJ1_1 rows show the same 成桩工艺, hr/d and ψc text as before, for more than one piling process.